The bot's /gasto interface declares its own usage summary struct, which duplicates the usage counter's summary field for field, and the adapter copies one into the other by hand. Drop the duplicate and use the usage module's summary directly, so the two cannot drift apart.

Today the bot header declares ResumenUso with Llamadas, Entrada, Salida, CacheEscrito, CacheLeido and Dolares, and LectorGastos::Resumen returns it. The Gastos adapter calls uso::Contador::Resumen and rebuilds a ResumenUso by listing those six fields in order. That works, but it is a positional copy of another type. If a field is added to the usage summary, the copy silently drops it, and if ResumenUso's fields are reordered, the positional copy mismatches fields of the same type. The bot gains nothing from its own struct.

I include uso/uso.h, delete ResumenUso and make the virtual return comun::Res<uso::Resumen>. Gastos then simply forwards the counter's result, error included. GastosFalso in the tests switches to uso::Resumen. The Gasto test still brace-initializes it with six values, so it relies on uso::Resumen keeping that field order; I should check that. The expected /gasto text stays the same.